Conversion can only work on one picture at a time. Everything that makes up a picture lives in process-wide state: the canvas and its scratch twin, their size, the palette and font, the per-page file names and cut-picture records, and the readers' working state. Because of that, two conversions cannot run on separate threads without overwriting each other's picture. I want each conversion thread to load and draw into a picture of its own, so that batches can be converted in parallel. The interactive editor must keep behaving exactly as it does today.

Right now a picture is a scattered set of globals. canvasWidth, canvasLines, canvasSizedByMemory and canvasGrows describe it. canvas and scratchCanvas are LineTables whose line arrays the allocation functions fill. activeLook holds the 192-byte palette and 4096-byte font. pageFileName and pageCutPicture carry per-page file records. allocateCanvas, allocateGrowingCanvas and growCanvas all write these globals directly. The stream reader's drawPlainRun writes through canvas.line[r.y] and checks canvasWidth and canvasLines, and readXbin writes the palette and font through activePalette and activeFont. A second thread running a load would share all of it.

I'll gather the picture's parts (width, lines, the sized-by-memory and growing flags, both line tables and the palette and font) into one Document type. The editor keeps a single whole-run instance, editorPage. Allocation, growth and cell access become methods on it. The free functions allocateCanvas and the others become thin forwarders to editorPage. The loaders take a Document& and draw into whatever document they are given, so a conversion thread can hand over its own.

I don't want to rewrite all the editing code, so the old names stay as inline references into editorPage: canvasWidth, canvasLines, canvas, scratchCanvas, activeLook and canvasGrows. Every caller keeps compiling and now reads the editor page. I considered the lazier route of marking the canvas globals thread_local. I rejected it because the editor page should be one object for the whole run. Also, a LineTable reserves kMaxCanvasLines+1 entries on construction, so every thread would pay for a table it may never use. Passing the document explicitly also makes it clear which picture a reader draws into.

The per-file records are different. pageFileName and pageCutPicture are set deep inside the loading code and indexed by page. Threading a document through to every one of those places isn't worth it, so they become thread_local: each conversion thread loads into page 1 of its own set, and the main thread's set is untouched. The same goes for the reader's scratch state: streamReader, the dirty-cell bookkeeping, and the xbin font, header and accept-any-font flag. The dirty-cell helpers take the document instead of reading the globals. The progress check must not poll the keyboard from a worker, so it gets a switch to skip that.

There are several edge cases to watch. The inline references and activePalette/activeFont are initialised from editorPage, which is defined in another translation unit. I need to confirm these bind as constant initialisation, so nothing running before main sees a dangling name. The whole-run lifetime has to keep the old guarantee that the editor's table is never freed, so its lines stay reachable however the run ends. A conversion's document, by contrast, should be free to release its lines. Growth has to keep the current behaviour: check against the heap's largest free block before growing the table, throw std::bad_alloc past the budget, double the table's room, and let scratch lines alias the canvas lines on a growing canvas. Sized-by-memory allocation still stops at the reserve or at kMaxCanvasLines.

Tests should cover four things. The editor's names must alias editorPage's fields. Two conversions run concurrently must produce the same output as the same two run one after the other. A worker thread's pageFileName and pageCutPicture writes must not show up on the main thread. A growing document past the heap budget must still throw. Other callers of readXbin and the stream reader still need a look so they pass the right document.